When the last project opened at start-up is damaged or lacks media, the warning box about what was lost appears before the main window is on screen. It blocks the start with no window behind it. The report should instead come up over the shown main window, just once.

Today reportLoadLosses builds the warning text and calls MsgBox at once. When the project is loaded automatically during start-up, the window is not yet visible, so the box stops the start with nothing under it. ShowMain already queues a zero-delay call to Form_Activate after show(), and that is the natural point to speak up. I'll keep the immediate box for loads the user starts. When AutoProjectIO is set and the window isn't visible, I'll store the text in PendingLoadReport and return. A new showPendingLoadReport, called right after Form_Activate in that queued lambda, shows it and clears it with std::exchange so it can't appear twice. When nothing is pending it does nothing.

The header needs the new member and method. The existing damaged-start test has to call ShowMain and wait for the box. A new test should pin down three things: no box appears before the window shows, exactly one appears after, and at that moment the window is visible.